The desktop tests look for popups (the alert notice, the profit tooltip, the pinyin suggestion list, the table's context menu) in several different ways. Some take the first override-redirect window on screen, some take any window that isn't the notice, and some look for an id that wasn't there before. Because each copy behaves a little differently, a stray or already-present popup can be taken for the one under test, and the waiting logic is repeated in many places. I want one consistent way to wait for a popup that was not already known, with the same timeouts and failure messages as today.

Right now each test in TestDesktop writes its own waitFor lambda over popups(). In alertNoticeProfitTooltipAndDialog, stockAddedByPinyinShowsQuotes and refusedFirstSourceGivesWayToTheSecond, the notice, suggestion list and tooltip are found by taking shown.first() as soon as the list is non-empty. The tooltip search in the alert test loops over every popup and assigns each one whose id differs from notice.id, so when more than one qualifies, the last one in the list wins. The context-menu wait already does the sensible thing: it records the ids in `before` and succeeds once any popup's id is not in that list.

The weakness is that these variants don't agree. "First popup" and "last popup that isn't the notice" depend on the order popups() returns, and they never say which windows the test already expected to exist. The context-menu version does say so: the caller passes the popups it already knows about, and anything else counts as new. That version is the one worth keeping.

I'll add a private helper, waitForNewPopup(known, timeoutMs), next to popups(). It runs waitFor with a lambda that stores the first popup whose id is not in `known` and returns true, or returns false if there is none. The helper returns the stored XWindow, which stays null if nothing turns up before the timeout. Returning the window is better than returning a bool because most callers need its id and geometry right away, to capture it or check tip.client.height(). Callers then assert !isNull() with their existing QVERIFY2 message, so the failure texts stay the same, including the run-prefixed one built with qPrintable.

The first-popup call sites pass an empty list, which behaves the same as shown.first() today. The tooltip after the notice passes {notice.id}, and the context menu passes the `before` list it already builds. For the empty-list cases I considered snapshotting whatever popups exist at the start. I decided against it because it would change what those tests wait for, and the empty list keeps their current meaning.

There are a few edge cases to keep in mind. If a popup matches on the last poll but the predicate is run again, `found` is overwritten only with another new window, which is harmless. If nothing appears, `found` stays default-constructed, and I'm relying on a default XWindow reporting isNull(), as the old code did. One real change is in the tooltip case: with several non-notice popups present, the helper now takes the first in popups() order rather than the last. I think that's acceptable, but it's worth keeping in mind if that test becomes flaky.

Nothing outside the test file needs to change. The helper only builds on popups() and waitFor. The check is that these tests still pass under the desktop harness, and that each one still fails with its original message when the popup it waits for never appears. The context menu should still be detected even while the notice and the tooltip stay on screen.